The software version the tool reports is a fixed "1.000" in the model profile, and it drifts from the version the build declares. The device image file names are also retyped as literals in many places. Both should come from a single source, so they cannot fall out of step.

Today the model profile header holds softwareVersion as an inline "1.000" literal. The project's real version lives in project() in the top CMakeLists.txt, so any release bump has to be made twice and is easy to miss. I am making softwareVersion an extern declaration instead. Its definition goes in model_profile.cpp, which gets the CMake version handed to it at build time. That needs a compile definition or a configured value on just that source, and the build files still need a look to wire it up. I am not putting a macro in the header, because then every includer would need the define.

While in the profile, I am also giving "bank1.bin" and "bank2.bin" one home. The same literals appear in the image compiler's save path, the project path-length reserve, the CLI compile message, the new-project file filter, the update job file list and the import message names. All of them should read the profile constants. In the updater code, inFolder takes const char* and has to take QString for that, so its other callers switch to QStringLiteral.

A test should check that softwareVersion equals the CMake project version. It should also check that the saved files and the compile message still use the names bank1.bin and bank2.bin.